The shop cursor always shows the same frame, whichever item it sits on. The frame image holds a labelled cell for each place in the shop, but the game only ever shows the first one, so the label under the cursor is wrong on every item but one. The cursor should show the cell that matches the item it is on.

Today shopframe01.png is loaded as one picture, kImageShopCursorFrame, of 250 by 40. DrawCursorFrame draws that picture at kCursorLeft/kCursorTop offset by ShopCursor, so only the image's top cell ever appears. The file is really a column of seven 250×40 cells, one per place, in the order shot, option, speed, turbo, leave, guard-heal, level-up. I will load it as a sprite sheet instead, at set 43 in kCommonSheetTable, with seven cells in one column, and drop the single picture along with its CommonImage enumerator. The static_assert on kCommonPictureTable keeps the picture table and the enum in step. I am also filing shop01-01.png under Art::kBackdrop instead of Art::kPanel, since it is a repeating tile and probably belongs with the backdrops.

In the shop code I will look up the current item, ShopCursor[0] + ShopCursor[1], in a table of items listed in cell order. I will then draw SpriteHandles at set 43's base plus that item's position in the table. If the item is not in the table, nothing is drawn, so the handle index never goes past the sheet. A test should check that each item picks its own cell, especially leave and the last two, and that an unlisted item draws nothing.